The Calculate button saves the angle unit and puts it back by hand at each exit. A fault that is not a run-time error skips those restores. It then leaves the user's degrees switched to radians for every later evaluation. Several modules also keep their own copies of the same save-and-restore helper. The unit should come back on every way out, through one shared mechanism.

Today cmdCalculate_Click copies num::AngleFactor into savedFactor and writes it back in three places: at the common end, before the early return when RunDriver ends in Quit, and in the rt::RuntimeError handler. Any other exception goes on to the event's guard with the restore never run. The AsGroup2 branch sets the factor to 1 and relies on the common end to undo it. Other modules each define an RAII class (AngleFactorGuard, RadiansWhileReducing, RadianMode) doing the same job. I want a single num::AngleUnitScope next to AngleFactor that saves the value, sets the new one and restores it in its destructor.

Here I hold one scope at the user's current factor for the whole function, which covers every exit. I also hold a nested radians scope in the AsGroup2 branch only. That scope ends before the common end, so SetTab(0) now runs in the user's unit rather than in radians. That probably does no evaluation, but it is worth a look. The other modules switch to the shared scope too.

A test should throw both a RuntimeError and a non-runtime fault from a driver, and check that AngleFactor equals its prior value afterwards. It should check the same after a Quit.